When the connection to the partner drops while this side's Scoring or Game Over box is open, the game does not end cleanly. The next hand should be dealt exactly once, after the boxes close, never inside them or a second time. When the match goes on, the saved file must hold that same game. When the match is over, nothing should be saved and the player should be told so. The user should be told only after the boxes close. This must hold whether the host or the guest has the boxes open, so a resumed game is the one the player left.

Today the tests fake a dropped connection with two direct calls: `SaveNetworkGame` and then `EndNetworkGame`. Telling the user where the file went is left to whatever calls them. That works in the middle of a turn. It does not model the case where the drop arrives while a hand-end box is open. In that case the hand is in `gsHandEnded`, the next deal is still pending, and closing the box will go on to deal it.

The likely fault is in the order of events. If the save-and-end path deals the next hand itself while a box is open, the code that runs when the box closes probably deals again. The file may then hold the first of two deals, or the hand before it, rather than the game that goes on. Ending the game while the box is open also tells the user too early, on top of a dialog. At the end of a match nothing should be saved at all.

I want one entry point for "the partner is gone", used by both the real drop and the tests. It saves, ends the network game, and reports the path through a callback. It reports an empty path when there is nothing to save. Inside a box it should only mark the network game as ended. `NetworkGameActive` turns false straight away, but the deal, the save and the report wait until the boxes are done. I could instead keep calling save and end from the box handlers directly. That would spread the ordering across every box and every side, and it is the ordering that goes wrong.

There are several edge cases. Both the guest's boxes and the host's must work. In the host case the box opens only when B reads the hand-ending message, so the test has to deliver one message to B. A match-ending Game Over must leave no saved file, report an empty path and reset `PlayerTotal` to 0. The mid-turn test also has variants where the computer's turn ends the hand. There the game after ending must equal the file loaded back, because the next hand is dealt locally before the save. Other parts probably need matching changes. The deal check in `TOpponentReplay::Check` should move out, since who may deal depends on network-game state that now includes "ended while boxes were open". `TOpponentReplay` can note through `NewGameArrived` that the partner's NEWGAME came last, so its deal follows. How the network game uses that flag still needs checking when I wire it in.

For the tests I want a helper, `ExpectSameGameAsFile`, that compares stock and discard order, both hands as sorted ids, both tables by columns, both totals and `OpponentToMove`. The mid-turn test should switch to the callback entry, expect exactly one non-empty path, and apply the helper when `p.HandEnds`. A new test should cover four cases: the Scoring and Game Over boxes, each on the guest and on the host. It counts `seDeal` sounds to pin the deals. The count must be unchanged inside the box and exactly one higher afterwards. The game must be ended inside the box, and nothing must be reported there. After the boxes the state must not be `gsHandEnded` and `GameProblems` must be empty. Exactly one report must come. For a match that goes on, exactly one file must be saved and load into a game identical to the live one.